Creating an atomic output file can fail, but today the object still gets built and the caller has to remember to check a separate error string before using it. The same pattern of "empty string means success" shows up in the finishing callback of the atomic copy. Failures should be impossible to ignore by accident. An output object should exist only once its temporary file really exists, and every failure should carry its reason the same way the rest of the code reports outcomes.

Right now the AtomicOutput constructor takes a target and tries to create a hidden ".part" file beside it, retrying on EEXIST. If the target is a folder, or the retries run out, it stores the reason in error_ and returns half-built, with fd_ at -1. Callers are expected to check error(). commit() also falls back on error_ when fd_ < 0. copyFileAtomically's finish callback returns a QString that counts as success when empty. I want a static open() that returns a Result holding either a working AtomicOutput or the failure text. To make that work the class needs to be movable, so I'm adding a move constructor and leaving move assignment deleted. A moved-from object must end up with fd_ at -1 and an empty temp_, so its destructor's discard() leaves nothing behind. Once error_ is gone, commit() can only reach the fd_ < 0 case after an earlier commit or on a moved-from object. An empty temp_ still reads as success. Otherwise I'll report that the file could not be closed, on the assumption that commit clears temp_ only when it succeeds, which I need to check.

The finish callback becomes an Outcome, and its failure text should be just the reason, so the caller can put the path around it. Every caller of error() and every finish lambda has to move over, including the encoder's save path. Tests should cover: opening on a folder gives "it is a folder" and no object; a moved-from output leaves no temp file; committing twice succeeds; and a failing finish leaves the target untouched.